When a second copy of the program starts and can't take the single-instance lock, it can't tell "another copy is running" from "no lock can be made here", such as an unwritable runtime folder. These need different handling. Mistaking one for the other wrongly blocks or duplicates the program.

Today SingleInstance::acquire() returns a bool. It makes the folder, creates a QLockFile with stale lock time 0 and calls tryLock(0). Any failure resets the lock and returns false. So the caller reads every false as "someone else runs", then probably asks the running process to come forward, even when nobody holds the lock and the folder simply can't be written. QLockFile already separates these cases through error(). LockFailedError means another process holds the lock, while the other errors mean the file couldn't be made or read. I have to read error() before resetting m_lock, because resetting destroys the object.

A second bool or an out-parameter would work, but a three-valued enum (acquired, heldByAnother, unavailable) keeps it to one call and makes callers handle each case. Every caller of acquire() now needs a look to switch on the outcome and decide what "unavailable" means, perhaps running without single-instance protection. Tests should check three things. A lock held by another process yields heldByAnother. An unwritable folder yields unavailable, not heldByAnother. A free folder yields acquired, with listening set up as before.